The test sources are not laid out the same way. Include order, the spacing before trailing comments, and where long lines break all vary from file to file. The tests should follow one consistent, formatter-driven style, so diffs stay clean and a formatting check can pass without hand-tuning. No test behaviour should change.

In this number-text test, the C headers are out of alphabetical order: clocale sits before climits. The comment after the "expected" column has a single space before it. The initializer list of unsupported format strings in unsupportedFormats_data is wrapped by hand in the middle of the list. The other test files have the same drift. Some comments have three spaces before them and some have one. Lines such as the run(...) calls or QTest::addRow chains go past the column limit. Short switch cases span several lines. clitest.h is grouped oddly among the Qt includes. The cause is that nobody has applied a formatter consistently.

I'd rather run the project's formatter over all the test sources than fix these files by hand. That gives uniform output and something that can be enforced, and one-off fixes would just drift again. The edits must be whitespace, line breaks and include order only. The format strings, test rows and expected values stay exactly as they are, so the existing tests pin the behaviour. What I need to confirm is that they compile and pass unchanged. I also need to check that reordering the includes, such as moving clitest.h ahead of the Qt JSON headers, doesn't break anything.